A survey's measurements hold millions of scalar readings. Each one currently sits in its own heap-allocated data item behind a unique_ptr, so memory use is far higher than the readings need, and importing or synchronising large surveys costs a great deal. Measurements that hold only scalars of one set should keep them in a compact form: a quantity and a value per reading. To every reader they must still behave exactly like ordinary items. JSON output, quantity lists, lookups, cloning, filtering and moving items to another set must all give the same results as before.

Today a TRecordMeasurement keeps every item in FDataList, a vector of unique_ptr<TRecordData> drawn from SmallBlockAllocator. data() returns that list directly, and every caller walks it. Callers include quantities(), appendJSONString, getData and the synchronizer's readingsOf and firstGpsDate. As a result each scalar reading pays for a full object plus a pointer. For a GPS line with a handful of items that cost does not matter. For a survey it dominates.

I want a second representation for the common case: a set pointer plus a vector of quantity/value pairs, kept in a small pool-allocated struct held through a unique_ptr. That keeps an empty measurement small, which matters because FFileNr is deliberately packed into the base's tail padding. The hard part is that data() hands out the list by reference, and getData hands out TRecordData pointers that callers may keep and compare. A view over the compact form can't provide stable objects. So whenever data() or a lookup that returns an item is called, I expand the scalars into real items once, permanently. That happens even through a const measurement, which means FDataList and the scalar holder become mutable. I accept this because the stages share each measurement only one at a time, and I'll note that in a comment. A plain iterator over both forms would need a proxy item type and would break existing callers.

For readers that only need to look at items, I add a forEachItem template. It builds a temporary TRecordData on the stack for each compact scalar, so that item lives only for its own call. I also add itemCount, retainItems (driven by a std::function predicate) and moveItemsToSet. These operate on either form without expanding it. I rewrite quantities() and appendJSONString on top of forEachItem. setScalars clears any existing list, so at most one form holds items. readFromJSON has to reset the scalars as well as the list.

Some callers must stop forcing expansion, or the saving disappears. The synchronizer's readingsOf currently stores TRecordData pointers. Temporary items die after their call, so it has to copy out the quantity, the value and the array flag into a small reading struct. firstGpsDate needs to return a value rather than an item pointer. I still need to check the rest of the project for callers of data(), such as filters and set reassignment, and move them to retainItems and moveItemsToSet where that fits. clone, isIdentical and hasQuantity probably work through data() or the lookups already; the test will show whether they behave the same.

The test should build the same readings twice: once pushed item by item, and once through setScalars, including a repeated quantity. It should check that the JSON, the quantity list, hasQuantity (including a null quantity), the clone's JSON and the values visited by forEachItem all match. After retainItems and moveItemsToSet, the JSON should show the new set and only the kept items. Finally, getData should return the same pointer as data()[0], proving that expansion happens once and stays.